When the SDK core builds an ad request on the main thread, the slot should be able to hand over its main-thread request parameters at once, with no blocking hop. This is for the case where the token dispenser is idle and its token can be read right there. Today the slot only offers a path that gathers values off-thread and waits. The threading notes should also state that setRequestID can arrive on the main thread.

Right now QMASlot offers the SDK core two routes. requestParameters waits for the main thread to read values, so the main thread must never wait on the request-building queue. requestParametersForMainThread returns a block that reads the slot and its owner on the main thread. When the core decides to build a request on the main thread straight away, neither fits. The first would deadlock if called from main. The second probably still expects its token to be gathered on the queue first. I want a third override, requestParametersForMainThreadWithoutWaiting, that the core calls on the main thread only when the token dispenser is idle, so the token can be read synchronously there.

I don't want to duplicate the block-building logic in both entry points. So I'm factoring out a private requestParametersWithToken that takes the already-obtained optional token and returns the MainThreadParameters block, which then calls requestParametersOnMainThread with the gathered values. Both the existing queue path and the new main-thread path would funnel through it. The header comment on threading must change too: setRequestID can now come from the main thread when the request is built there at once, so anything it touches needs to tolerate either thread. A test should check that both paths produce the same parameter dictionary for the same token. It should also check that the new path never blocks on the request-building queue when called from main, and that it handles an absent token.